Drawing a run-table image that is clipped at the left or right works, but it handles every code in view as if it might cross an edge. Each one has its start and end clamped and its gathered-pixel offset recomputed, even though only the first and last codes of a row can be cut. The per-code logic is also a second copy of the unclipped loop, so the two can drift apart. Clipped draws should run inner codes exactly as unclipped draws do and cut only the codes crossing an edge. The pixels drawn must not change.

Today `CutRunTable` walks each row in three phases. Codes lying wholly left of `left` only advance `x` and pass over their gathered pixels through a local `skip` lambda. Then every code with `x < right` computes `start`, `end`, `from` and `to`, clamps to both edges, and, unless it is transparent, calls `Sp::Translucent` or `Sp::Opaque` on the clamped span. For keyed images the opaque source is `gathered + (from - start)`. The rest of the row is skipped. `RunTable` has its own copy of the translucent/opaque dispatch, and `FirstRow` repeats the "advance gathered by the code length" rule a third time, with `(c & 0x3F) + 1` written out each time.

The cost is that a row with many codes pays for the clamping and offset arithmetic on all of them, although at most two codes per row actually cross an edge. The duplication is the bigger worry. The opaque-versus-translucent choice and the gathered-pointer bookkeeping exist in three places, and a fix to one could easily miss the others.

I want one small helper for a code's length and one for passing over a code's gathered pixels. `FirstRow`, the unclipped loop and the clipped loop will all use them. The body of the unclipped loop becomes a helper that draws a whole code and advances `gathered` through a pointer. The clipped loop calls that same helper for codes that fit entirely in `[left, right)`, offsetting `d` by `x - left` and `s` and `f` by `x`. A separate cut helper handles a single code at a given source column. It clamps to `j.srcX` and `j.srcX + j.width` and leaves `gathered` untouched, so the caller passes over the code's full length afterward. I could keep the single clamping loop and only factor out the dispatch, but that keeps the per-code clamp on the hot path. Splitting the row into left edge, whole middle and right edge is what lets the middle share code with the unclipped draw.

Edge cases need care. One code can span both edges. The left-edge cut then clamps `to` to `right` as well, `x` moves past `right`, and the middle loop and right-edge check both fail, so the rest is just passed over. When `left` falls exactly on a code boundary, the left loop stops with `x == left`, no left cut happens, and that code is drawn whole. When `right` falls on a boundary, the middle loop consumes up to it, the next code fails `x < right`, and it is only passed over. Transparent codes must still advance `x` but never `gathered`. The pass helper keeps that rule because it only adds for `code >= kRunOpaque`. In the cut helper, the right-edge code is not passed over before the trailing loop runs, so the trailing loop passes it. The left-edge code is passed over explicitly after its cut. In both cases `gathered` still points at the code's first pixel when the cut reads it.

`Cut` is static and uses `Vw`, `St` and `Sp`, so it must live inside the same template struct. I should check that nothing else in the file relied on the removed lambda or on the old loop's locals.

Tests should compare every clipped draw against the matching window of an unclipped draw. They should cover plain, alpha (with translucent runs) and keyed storage, with and without per-pixel factors. Clip edges should land mid-code, exactly on code boundaries, and inside one code that spans the whole visible width. A vertical clip through `srcY` should check that `FirstRow` still skips the gathered pixels of the hidden rows.